When a conversion run is to replace sections of the region files rather than only append to them, the upfront check still asks only whether each file can be appended to. A region file that is writable but unreadable, or not a regular file at all, passes that check, and the run then fails partway through, after it may already have touched other files. Replacing runs should instead refuse at the start, naming the file and the reason. A folder-level refusal should say the run cannot replace there, not that it cannot append.

Right now `appendingProblem` asks the platform layer whether the folder is writable, through `writableDirectoryProblem`, and then calls `regionFileProblems`. That function runs each region path through `appendTargetProblem`, which hands back an optional message. Both checks only ask whether bytes can be added at the end of a file. The same functions are used whatever kind of run follows, so a run that replaces sections gets exactly the vetting an appending run gets.

A replacing run has different needs. It must read the whole existing file and put a new one in its place. That only works for a regular file the user can read. A file that is write-only for the user, or a path that is a FIFO or a device, can pass an append check and still break the replace later. I want that caught before any region file is written, the same way append problems are caught now.

I will give both entry points a `replacing` flag. When the append check succeeds and the flag is set, I run a second per-file check. It takes the file's stamp first. If the file does not exist, there is nothing to replace, so it passes. If it exists, it must have a regular-file size, and it must open for sequential reading. Any failure is reported as "cannot open" with the platform's message. The folder-level failure reads "cannot replace in" when replacing and "cannot append in" otherwise.

I am writing this against the platform's `FileStatus` and `FileResult` values rather than the old optional strings, because the platform layer is moving to them. That means `RegionFileWriter::write` and the region-folder code switch over as well. `withTrailingSeparator` now lives in the platform layer, so the local copy goes away and `regionFilePath` uses the shared one. I am also adding a small `appendWhole` wrapper that throws a `RunFailure`. It uses the error's `opening` bit to say "cannot open" or "cannot write", so users can tell which step went wrong. Every caller of `regionFileProblems` and `appendingProblem` has to pass the new flag, and I still need to find each caller and decide which mode it is in.

Tests should cover these cases for a replacing run. A region path that is a directory, or a file without read permission, is refused up front with "cannot open" and that path. A missing region file is accepted. A non-writable folder yields "cannot replace in". For an appending run, an unreadable but otherwise appendable file should probably still be accepted, and I need to confirm that against what `checkAppendTarget` itself requires. Only one problem is returned per call, the first region that fails, and a test should pin that too.